The tree-node tests have grown into many small cases that each build their own tree only to check one or two things, and several overlap with the file-adding test. The suite is getting slower to read and harder to keep up to date. I want the lookup checks folded into the existing case that already builds a tree with a duplicated file, and the cases that add little beyond it trimmed. What must stay pinned is that lookups are case-sensitive, take the first exact match, and return nothing for an empty, missing or too-deep path.

The first case in this file, AddFileReusesFoldersButNeverFiles, already builds a root and adds "objects/a.con" with content "1" and then again with content "2". It checks that the folder is reused and the file is not, with a full size of 6 and three leaves. The separate LookupsAreExactAndFirstMatch case then builds nearly the same tree from scratch to ask lookup questions of it. That is duplication: the state the lookup case needs already exists in the first case, straight after the size and leaf-count checks.

So I'll move the lookup assertions there and rename the case AddFileReusesFoldersButNeverFilesAndLookupsTakeTheFirstExactMatch. The assertions are that childWithName("Objects") finds nothing, because matching is exact and case-sensitive. They also check that objects->childWithName("a.con") gives the bytes "1", so the first of the two same-named files wins. The rest are about childWithPathArray: an empty path, a path with a missing last component, and a path that tries to step below the file "a.con" all give nothing, and Path{"objects"} gives back the same objects pointer. They have to go before the later step that adds a file "x" and a folder "x" under objects. Otherwise the tree they run against is no longer the simple one whose first match I know.

I'll let the hasChildWithName checks go, including the point that a miss leaves the isDirectory out-parameter untouched. The same goes for RemoveChildNamedRemovesEverySuchChildAndKeepsOrder, DescendantsAndPaths (isDescendantOf, fullPath after a rename) and FlattenedTreeNestsChildLists. The enumerator case also loses its extra tree holding one empty folder; the "a file is not its own leaf" check and the pre-order paths stay. Before dropping these, I still need to look at whether hasChildWithName, removeChildNamed, isDescendantOf and flattenedTree are exercised elsewhere or used at all. If they are live and untested anywhere else, that is a coverage loss I should weigh case by case rather than take blindly. fullPath under a new parent is probably still covered by the deep-copy test, which checks "mod/objects/tanks/tank.con" after appending the copy to another directory.

The same trimming is going on in the other test files. The deep-copy test looks up children by name instead of by index. The stored-size checks move into the decode-when-read test that already has a lazily read archive. The two picture tests become one table-driven loop, with a true-colour RLE TGA added. Within this file, the pieces that stay whole are the index-error case, the cycle refusal, the weak parent link and the enumerator case minus the empty-folder tree.

On edge cases, the first-match assertion only means something because the two "a.con" files hold different bytes, "1" and "2". If that setup changed, the check would pass for the wrong reason, so I'll keep it comparing against "1" explicitly. The too-deep path case matters because a file node has no children, and walking past it must give a null pointer rather than fail. The empty path must give nothing rather than the root itself, and the pointer equality for Path{"objects"} pins that the lookup returns the existing node, not a copy.

What the merged test has to pin, then, is case-sensitive exact names, first-match on duplicates, and the three null results from childWithPathArray. Folder reuse, the 6-byte full size and the 3-leaf count also stay pinned. I'll check that the renamed case still compiles with the Path alias declared inside it. I'll also check that nothing else refers to the old case names, such as filters in a test script.